When I comment on a daily post, the comment count shown for that post often fails to go up, or jumps to the wrong number. This happens when the post is not in a cached list, which is common for posts opened from a user's page. Sending a comment should raise the count by one, starting from what the list that opened the post showed.

Today countSentComment in the detail screen gets its comment count only from daily::cachedPost(m_pid). The detail model carries no comment count. So when the post is missing from every cached list, the method either returns early or uses -1 as the count. The screen is only told the pid, so it cannot see the card that was tapped, even though that card already has the right count. The fix is to let the screen receive the listed post itself. I'll add a virtual setListedPost to LMRDailyDetailOwner, taking a shared_ptr to LMRDailyWallListModel. It gets an empty default body, so any other owner that has no use for it keeps working, and the header only needs a forward declaration plus the memory include.

The detail controller stores the post and takes its pid from the post. The count then comes from, in order: the listed post if its Id matches, then a cached list, and finally the store's known state. LMRDailyListView and the user-info view pass the post before pushing the screen. Tests should check that a post with no cached copy still counts up by one from the card's number, and never ends below the number of comments loaded on the screen.